Everything in the project sits in one flat `zd` namespace, so the burn job, audio pipeline, rip, SCSI and core helpers share a single scope. That invites name clashes and hides which area a type belongs to. The burn code should live in its own area namespace and qualify what it uses from the others.

The burn job header currently opens `namespace zd` and refers bare to `Event`, `PcmQueue` and similar names, because everything shares one scope. The project is being split into per-area namespaces: core, audio, scsi, disc, rip and burn. Event becomes `core::Event` and PcmQueue becomes `audio::PcmQueue`. So this header moves into `zd::burn`. The members and the `recorderIdle()` accessor then qualify their types. That includes the `core::Event::Initially::Set` initializer, which is otherwise unchanged. I qualify names at each use rather than adding using-directives in the header, since a directive there would leak into every includer and undo the split.

The matching source file must also open `zd::burn`. It has to qualify `audio::FeedEvents`, `audio::normalizePass` and `core::text::format`. Inside `BurnJob::checkDisc`, the call to the free function must become `zd::burn::checkDisc`, or it would name the member itself. ProgramAreaWriter and the other burn headers follow the same pattern. Whether BurnTrack, BurnSettings, BurnJobEvents and BaseDriver now sit in `zd::burn` still needs a look, because this header uses them unqualified. No behaviour changes, so a clean build and the existing tests passing is the check.